In the property grid's data pane, a refused value can send the user's next keys to the wrong property. Suppose the pane is refilled while the refusal box is still up, as happens when the explorer shows a freshly renamed page again. When the box closes, the editor reopens on whichever row now holds the old row number, not on the property whose value was refused. What the user types next then lands on another property, such as the title. The editor should reopen on the same property, found again among the new rows, and no other property should change.

Today the tree-list control remembers rows only by their integer ids. `reselect()` takes `selection_` and clicks it again through `displayPosition`. The choice-cycling branch of `doubleClickAt` clicks `displayPosition(id)` after `valueChanged`. `keyDown` commits the editor and then carries on from `selection_`. Each of these runs after the owner has been notified. An owner that answers a notice by filling the list again, with `DeleteAllItems` and fresh inserts, hands the old id to a different row. The control then clicks that row, and its editor opens on the wrong property. In the refusal case the box is modal, so the explorer's re-show of the renamed page can probably land while it is up, and the keys typed after it closes follow the stale id.

My fix is to hold a row by what it shows rather than by its number. I'll add a `RowIdentity` to the model. It records the id the row had when it was taken, its name attribute (its property), its caption, and its parent's caption. `find` returns the original id while that id still shows the same identity. Otherwise it searches for the first row in id order with the same name, caption and parent caption, and returns -1 when there is none. Checking the held id first matters when there are twins, for example two rows with the same property: the one the user was on stays chosen as long as it is still there. Name alone would not be enough, because some rows carry no name attribute, and for those the caption under the parent's caption has to serve.

I'll take the identity before any owner notice: in `clickValueCell`, `runPicker`, `commitEditor`, `doubleClickAt` and `keyDown`. `reselect` will take that identity and resolve it afterwards. I prefer this to making the owner restore the selection itself, because every one of these paths but `keyDown` funnels through `reselect`, so the fix lives mostly in one routine. `reselect` has to call `layoutPass()` first, since the display order may still be the one from before the refill. In `keyDown`, if the committed row is found again under a new id, I'll run a layout pass and move the selection there before the key is handled, so Return or an arrow key moves on from the right place.

For edge cases, an identity taken from -1 or from an id that is no longer present finds nothing, and `reselect` then does nothing because `pos < 0`. If the property is gone after the refill, nothing gets clicked. That is better than clicking a stranger.

A model unit test should pin down three things. First, a row is found again after the refill reorders it. Second, an unnamed row is found by its caption under "General". Third, -1 and out-of-range ids find nothing, a row that was dropped finds -1, and for twins the held id wins.

The grid test drives the real case. It renames the page with Return, clicks the Name value twice, types a refused value and presses Return. While the box is up, it forces `onObjectChanged` with `zvChangeRedefined`. As the box closes it types "Zed" and Return at once. It then expects the name to become "Zed", the title to be unchanged, and exactly one box to have been shown.